The receive fuzzer's seed corpus has no local-network search messages. The fuzzer then rarely gets past the LAN search handling that answers, accepts and connects a local client. Seeds are wanted for the search, connect and confirm forms, sent as if from the local sender, so fuzzing covers the full LAN connect path the way it covers knocks today.

Today `seeds` in this fuzz harness builds knock messages with `zolt_EncodeKnock` for the three knock types and files them under sender index 3. A LAN search packet has a particular layout: uid, version, random id, partial MAC and a connect flag. A fuzzer starting only from knocks and the other current seeds is unlikely to build a valid one. So the answer, accept and session-creation branches are probably hardly reached.

I'll build a `ZoltLanSearchMsg` from the same `kUid` and the `p.random_id` and `p.partial_mac` already used by the other seeds, with `ZOLT_LIB_VERSION`. I'll encode one message each for `ZOLT_LAN_FLAG_SEARCH`, `ZOLT_LAN_FLAG_CONNECT` and `ZOLT_LAN_FLAG_CONFIRM` with `zolt_EncodeLanSearch`, which needs the codec header included. These go under sender 2 rather than 3. My understanding is that 2 is the local sender, since the device now refuses searches from addresses on none of its networks, so seeds from elsewhere would only be dropped. That should still be checked against `feed`. The other harness gets the same three kinds for parity. The seeds only need to run through without crashing.